The address book cannot be used as a print source: any source number outside the regular print-source table, including the address book's number 12, is refused. Users want to print or export the address list by choosing that source, so it should be accepted alongside the others.

Today `IsPrintSource` only checks that a number falls inside `PrintSources()`. `PrintDataSource` relies on it, so every number past the end of that table yields no data source. The address book is a separate source defined in `app/address_print.h`. It has its own number, 12, and that number is not a position in the table. Stretching the table to reach 12 would quietly make 10 and 11 valid too. So I want one lookup that returns the table entry for a table position, returns the address-book source for its own number, and otherwise returns null. `PrintDataSource` should check that lookup instead. For 12 it then falls through to `SoQPomknihy`. That fits `RunBookQuery`, where kind 12 runs `QPomknihy` over the address book.

`IsPrintSource` keeps its current meaning. Its other callers still need a look, since they will go on rejecting the address book. The command-line `--source` check has to switch to the same lookup, and its message must now mention the address book. Tests should show that 12 resolves and maps to `SoQPomknihy`, and that 10, 11 and negative numbers still fail.